The output benchmark runs only 3 rounds by default, which is too few to give stable figures for how it plays to a pulse server and how soon the first status line appears. The default should be 5 rounds. Passing a count as the first argument should still work as it does now.

Right now main reads an optional first argument and clamps it with std::max(1, std::atoi(argv[1])). With no argument, rounds falls back to 3. Three samples make any averaged or compared timing sensitive to a single noisy run. That matters more here because each round spawns a player and waits for its first status line, and both are timing-dependent. The fix is to raise the default to 5. Nothing else about the logic needs to change. An explicit argument is still honoured, and a zero or garbage argument is still clamped to 1. The usage comment at the top of the file states the default, so it has to say 5 as well, or it will mislead whoever runs the benchmark.

I am keeping it a hard-coded default rather than adding an environment variable or a config file. Callers can already pass a count, so another knob is unnecessary. Because of the extra rounds, the benchmark's total runtime grows roughly in proportion. Any scripts or CI steps that invoke it with no argument should probably be checked for time limits. There is little to test here beyond running it once with no argument and confirming that five rounds are reported.